The list view's drag image code walks the visible selected rows twice: once to work out the image bounds and once to paint each row into the image. Both walks repeat the same range and selection test. If one is edited and the other is not, the painted rows and the computed bounds can stop matching. That can give a clipped or oversized drag image. I want the set of rows to be decided once, with the image behaving exactly as it does today. I also want a test showing that a selected row scrolled below the page does not affect the image.

Today `CreateDragImageEx` sets `first` to `max(TopIndex(), 0)` and `last` to `min(first + CountPerPage(), ItemCount() - 1)`. It then loops over that inclusive range and skips rows without `LVIS_SELECTED`. For each remaining row it unions the icon and label rects, clamped to the client width, into `bounds`. Later, inside the bitmap scope, it runs the same loop with the same skip to draw each row's `LVM_CREATEDRAGIMAGE` image. Nothing ties the two loops together except copy-paste, and the drawing loop relies on `first` and `last` staying in scope from earlier in the function.

I'll add a private `VisibleSelectedRows()` that collects the selected rows in that range once. A separate `DragBounds(rows)` will do the icon/label union with the clamping. `CreateDragImageEx` then gets the rows, computes the bounds, returns empty when the rect is empty, and paints from the same vector. I prefer this to a callback-style row visitor: a vector is simple, the visible page is small, and both passes must see exactly the same rows. While moving the clamp I'll make `clientWidth` a `LONG`, which removes the cast in `std::min`. The range and the selection test stay exactly as they are. The new declarations and `<vector>` go in the header, with short comments on each helper.

The existing drag test only selects rows 0 and 2 on a short list, so it never shows that off-page selections are left out. I'll add 40 more rows and assert that `CountPerPage()` is under 40 so the list really scrolls. Then I'll select 0, 2 and 42, where 42 is below the page. The test should check that the image still covers just the visible selected rows. Behaviour should be unchanged, so the rest of that test's expectations ought to hold as they are.